The pendulum model mixes physics with the picture. Its state keeps the rod length as whole centimetres that double as pixels, and it also stores the hinge and sphere pixel positions. Every step, stop and in-between state therefore recomputes screen coordinates, and each use of the length has to divide by 100 again. The model should describe only the pendulum: its angle, speed and a length in metres. Where it sits in a picture should be worked out by the drawing side, so the physics and the picture can change independently and the model can be tested without pixels.

Right now this file has a local roundToPixel and a placeSphere helper. placeSphere writes pivotX, bobX and bobY from kPivotX, the state's pivotY, lengthCm and the angle. stepPendulum calls it at the end of both the damped and the energy-keeping branches, and stateBetween calls it on the interpolated state. stopPendulum sets bobX and bobY straight under the hinge. In three places, setFriction, releasePendulum and stepPendulum, the length in metres comes from lengthCm / 100.0. So a model whose job is integrating theta'' also does the screen layout, and one integer serves as both a physical length and a pixel count.

I'm moving the state to a length held in metres, lengthM, and dropping the pixel fields completely. In this file that means every L comes straight from s.lengthM. It also means placeSphere, roundToPixel, the placeSphere calls and the bob writes in stopPendulum all go away. stopPendulum then only zeroes angle and angular velocity and clears running. stateBetween returns `to` with the interpolated angle and nothing more. I could have kept placeSphere and passed it a pivot, but that still ties every tick to one picture. A separate placement function that takes the state and a pivotY keeps the model free of layout, and callers can place the sphere on demand.

One edge case is that the set-up chooses whole centimetres. Converting to metres and back must give the same integer, or a bar or file value could drift by one. The header's metres and wholeCentimetres helpers, with the nearbyint rounding, take care of that. The dragging code has to stop writing the state's pixels too. It now computes an angle from the drag, given the pivot and the length in pixels, and applies it separately with the tall-mast limit. The picture code, and probably file loading and any code that reads lengthCm or bobX, still needs a look.

The tests should pin down a few things. The placed sphere stays on its circle of radius 380 around the tall-mast pivot while swinging, and after a stop it lands at (200, 400). stateBetween's angle still follows the shorter arc, and the pixels placed for it match rounding 150·sin and 150·cos around (200, 220). Past a fraction of 1 it gives the tick's own angle. Finally, each whole centimetre length should survive the trip through metres and back unchanged.